After optimisation, an animation's frames can still be stored larger than they need to be, because each frame is written one fixed way. I want the saver to pick, frame by frame, whichever coding comes out smallest. This must never alter what a viewer sees. Every composed picture must stay identical to the optimised result. That has to hold for decoded clips and for screen recordings whose frames either keep or clear the screen, at every quality level.

Today the LZW encoder in EncodeChoosing treats a full code table one way only. Once next reaches kMaxCode, it stores the last string, emits the prefix and calls ResetTable, so coding starts again from the roots. On some frames, keeping the full table and carrying on with its existing strings would come out smaller, because those strings still match what follows. I am adding a keepFullTable flag to LzwChoices. When it is set and the table is full, the encoder no longer writes a new table entry and no longer resets. The default stays false, so current output is unchanged unless a caller asks for it.

I am not fixing one policy for every frame. A per-frame pass, ChooseEncodings, runs after Optimise and keeps whichever coding is smallest for each frame. The new declarations live in colour/OptimiseEncoding.h. The risk is that choosing between codings also touches pixels. Reordering, or the colour-altering paths that use maxError and alternatives, could shift a composed pixel. The real contract is that nothing a viewer sees changes.

The test should pin exactly that down. I cover three ffmpeg-made clips (testsrc2, mandelbrot, pan) and three recordings built with AddRecording, using the input - 3 argument to vary how frames keep or clear the screen. Each one is run across quality levels 1 to 5 through QualityMask. For each case I optimise, compose every frame, run ChooseEncodings, and require ComposeAll to be exactly equal, with no tolerance. Checking the composed output rather than the encoded bytes keeps the test valid if the choice heuristics change later.